The Save As tests that check what is not brought along drop the capabilities that let root pass over file permissions. They do this with a helper class defined inside this one test file, which makes raw capget/capset calls itself. Other tests need the same thing: the window's thread reading files the way an ordinary user would, even when the suite runs as root. Each copy of that logic is one more place to get wrong. The wanted outcome is one shared way of doing this in the test support code, and this file should use it.

Today this file defines a class, PermissionsApply, next to the NotBrought tests. Its constructor calls SYS_capget to save the thread's capability sets. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and calls SYS_capset. An ok flag records whether that worked, and the destructor restores the saved sets only if it did. Because of this class, the file includes linux/capability.h and sys/syscall.h, and nothing else in the file seems to need them. The IsNamedWithWhy test makes one inside the block that triggers actionsave_project_as, so root cannot read an unreadable file and the test still sees the "not brought" case.

I am moving this into the test support code, as testsupport::FileModesApply in tests/support/FileModes.h. Then this file has no class of its own and can drop the two Linux headers. The shared version should keep the same behaviour. It has to be thread-local, since capset without a pid acts on the calling thread. It must fail quietly when capget fails, and restore only after a successful lowering. The constructor-and-destructor pattern stays, since this file just makes the object in the same block, after FileSizeLimit and before the trigger. I will leave a short comment at the use site saying the window's thread reads as any user does, because the old comment above the class goes away with it.

The NotBrought cases should pass unchanged both as root and as an ordinary user. I still need to check whether FileModes.h gets its own small test. Probably it should: one that checks an unreadable file cannot be opened while the object lives, and can be opened again afterwards when running as root.